Halftoning a large object stores a label for every voxel of every layer in the label grid's tree. Most of those layers are computed from a small amount of data, so they cost far more memory than they need to. A halftoned grid should be able to leave most layers out of the tree and produce their labels when they are read. Everything else must keep seeing exactly the same labels as before: histograms, the cached active-voxel box, assembly combining, and tests that walk the tree. These consumers need an easy way to get a grid with every label stored.

Right now LabelGrid is a plain openvdb grid of uint8 labels plus `materials` and `histogram`. `UpdateHistogram` counts only what the tree holds. `UpdateActiveVoxelMeta` stores `evalActiveVoxelBoundingBox()` as "bbox". The copy and move constructors carry only materials and histogram. So there is no way for a grid to hold labels that are not in its tree. The halftoning path that wants to keep most layers as a compact description has nowhere to put them.

I'll add a `computed` member, a `shared_ptr<const ComputedLabels>` declared here by forward declaration. It is null when the tree holds everything, and copies share it. That is why both copy and move constructors must now carry it. Being immutable makes sharing cheap and safe across versioned grids. `UpdateHistogram` adds the computed counts, clamped to `min(materialCount, counts.size())` so a mismatched material list can't overrun. `UpdateActiveVoxelMeta` expands the box by the computed labelled box, using a dynamic_cast because it takes a GridBase.

The alternative would be to make every reader understand computed labels. Instead I'll add a free function, `WithStoredLabels`. It returns the grid unchanged when it is null or has nothing computed. Otherwise it returns a deep copy with `computed` cleared and the labels stored into its tree. The copy keeps transform, materials, histogram and metadata, and its histogram and bbox already include the computed part. Tree-walking consumers need updating: assembly combining, the slicing and halftoning tests, and the model and spot slicing tests. Several of these hold a `std::shared_ptr<LabelGrid>` and must switch to `ConstPtr`. CopyToDenseSlice and the wrap step's occupancy still need a look to confirm they read both sources.

Tests should check three things. First, the stored copy's active count and histogram match those of the computed grid. Second, fast and per-voxel halftoning still agree after storing. Third, the bbox metadata covers the computed layers.